The main window's drawing commands and the design surface need to stay in step. Choosing Text or Rectangle from the menu should arm that tool on the surface, leave selection mode and mark the label as changed. Choosing Select should disarm the tool and return to selection mode. Dragging an element with the mouse should move it and mark the label changed. A file command such as Save should drop the current selection and leave select mode, even if the save dialog is cancelled. Without this, edits can go unsaved unnoticed.

These guarantees live in the wiring between the window's actions and the surface, so I want tests that drive the window through its named actions ("testo", "mnuSeleziona", "mnuRettangolo", "salva"). Calling the surface directly would skip the part most likely to break. After each trigger I check armedTool(), adding ModoSelezione() after the first two and the document's Modificato() after the first. The window code probably needs a look to confirm that every tool command marks the document modified and that Select really resets the armed tool to None.

For the drag test, the window has to be shown so mouse events reach the surface. I create a text element at 1200, 2000 with CreaOggTesto and turn on selection mode. I then convert a point inside the element from twips to pixels with twipsPerPixel(), so the test doesn't depend on zoom or screen density. Press, move 30 pixels right and 30 down, release. I only assert that Left is no longer 1200, not an exact value, because snapping or rounding could shift where it lands. The point that matters is that a move counts as a modification.

In the same test I push an empty file answer into the message stub, so Save's dialog comes back cancelled and nothing blocks. Even then, ControlloCorrente() must be null and selection mode off. This edge case matters because a cancelled save still shouldn't leave a stale selection behind. Separately, the toolbars are moving to their own icons, falling back to theme or style icons everywhere except the grid and snap buttons. The font combos are being set from the text template, which these tests don't cover.